Deleting from a master list needs two guarantees. Answering "No" to the confirmation prompt must leave the list, the selection and the stored rows untouched. A listed item whose underlying record has changed since it was listed (for example, its key was rewritten) must not be deleted. It should stay listed and show the record as it now stands.

The master list Delete command asks for confirmation and then removes the selected item. It presumably finds the record by the values captured when the list was filled. Two behaviours are not pinned down today. The first is the "No" answer: nothing should be deleted, the list should still show "Clinic" and "St. Mary's", "St. Mary's" should stay selected, and the Location table rows should be what they were before. The second is when the record behind a listed row changes underneath the list. In the pharmacies list, the first PharmID row gets a new Key of "20090306080399p". Delete must then not remove that record, and "Corner Drug" should still be listed. Matching only by position or display name would wrongly delete the changed record, so the delete code probably needs to check that the record still matches what was listed before removing it.

I express both cases as fixture tests. The tests use the Prompter's scripted answers for the refusal case. For the stale case they write straight into the MemoryTable through table(), moveFirst, setValue and update. They assert the exact remaining PharmID row string "0x00000025 0x0000 20090306080399p" alongside the listed names, so both the stored data and the visible list are checked.